Starting the remote a second time can hang with no feedback. If the first copy stops answering messages, or keeps the start-up lock, every later start waits forever and the user sees nothing. A portable copy run under another file name is not raised; its window is treated as some other program's. At sign-in the shell may refuse the tray icon, and the icon then stays missing. A later start should raise any running copy whatever its file name, or else end quickly and tell the user what to do. A refused tray icon should keep being offered until the shell takes it.

Today a second start calls TakeStartupLock, which waits on the start-up mutex with INFINITE. If the first copy holds that mutex and never lets go, the second process just sits there. Even with the lock, ActivateOtherCopy only raises a window that IsWindowOfThisProgram accepts. That check compares the owning process's image file name with ours, so a copy renamed by the user fails it. In the tray, a failed NIM_ADD in CreateTrayIcon sets m_bIconRemoved and m_bIconHidden. From then on, ReAddIcon gives up, because it bails out whenever m_bIconHidden is set. So an icon refused at sign-in comes back only if something later clears those flags, and the code as it stands does not.

For the instance guard, I drop the file-name comparison. The first copy puts a named property on the window it publishes, and a later copy raises only a window that carries it. This holds for a renamed copy, and it still refuses a stale handle that now names another program's window. The lock wait becomes a member, m_dwAnswerWaitMs, so tests can shorten it, and TakeStartupLock returns whether it got the lock. I fold the sequence that InitInstance repeats by hand into one MayRun. It takes the lock and runs if no other copy exists. Otherwise it tries to raise the other copy, and it shows kNoAnswerText when the lock timed out or nothing could be raised. That puts the "tell the user" rule in one place, not at each caller.

For the tray, I could lean on TaskbarCreated or the work-area change. But a shell that is merely slow at sign-in may send neither after refusing us, so I retry on a timer, kAddRetryTimer every kAddRetryMs, until ReAddIcon succeeds. The flags need clearer meanings. m_bIconRemoved now means only "no longer wanted": it is set by RemoveTrayIcon and cleared by CreateTrayIcon. Shell restart and work-area change re-add the icon unless it is removed. A hidden icon is still re-added on shell 5, where the add itself carries the hidden state. RemoveTrayIcon kills the timer and reports success if an add was still pending. That way a removal during a retry does not bring the icon back.

StopLinkThread also waited on the running flag, which the thread sets only once its body starts. A stop asked for early could return with the thread still alive, or skip the stop entirely. It now waits on the thread handle itself, and the Wait helper goes away.

The tests must pin each behaviour. The instance test launches the first copy from a copy of the test executable with "-renamed.exe" appended. It expects the second start to refuse to run, take the free lock, and raise that window with no message box. Next the first copy stops pumping. A third checker with a 1000 ms wait must refuse to run, probably because the raise gets no answer. Then the first copy takes the lock again, with an infinite wait of its own. A fourth checker must time out on the lock. The boxes must be exactly two copies of kNoAnswerText. The renamed file is deleted afterwards.

The tray test subclasses CSystemTray so that NotifyShell refuses the first two NIM_ADDs. CreateTrayIcon must return false, and the icon must reach the shell within three retry periods with both refusals used up. A panel test covers setup with a bare W and no modifiers. The message box answers No first, then Yes, through std::exchange, hence the include of utility. It checks that the same warning is asked twice, that the dialog is still there for the second OK, and that W ends up held.